The allocation-counting test support file doesn't match the project's formatting style. Today it has a few lines that run past the column limit: the sanitizer hook declaration and one of the aligned nothrow array delete operators. It also packs whole try/catch bodies onto single lines in the nothrow operator new overloads. A formatter check over the tree would flag it, the same way it flags long lines elsewhere in the engine, its tests and the test fixtures. The file should conform so that the check stays clean. Behaviour must not change at all.

This file replaces the global allocation functions for counting. Every operator new overload forwards to new_impl with a size, an alignment of 0 or the cast align_val_t, and a nothrow flag. Every operator delete forwards to delete_impl. The nothrow forms wrap new_impl in a try that returns nullptr from a catch-all. In sanitized builds, guarded by CORVANE_SANITIZED, the file declares __sanitizer_install_malloc_and_free_hooks. Otherwise it declares the __libc_malloc family.

The trouble is purely layout. The hook declaration and the aligned nothrow operator delete[] run past the line limit, which looks like 100 columns given how the other files wrap. The four nothrow operator new bodies put try and catch on one line, and the formatter expands those. Other files in the project are being wrapped the same way right now: the graph engine load code, the FFT tests, the process overlap tests, and the load tests with their AllocGuard lambda. So this one should go through the same rules.

I'll take exactly what the formatter produces and not restructure anything. For example, I won't pull the nothrow bodies into a shared helper, even though they repeat, because that would change more than the check asks for. The parameter alignment in the extern "C" declaration follows the formatter's own choice so a later run reproduces it. Short delete overloads that already fit stay on one line, so this isn't a blanket expansion.

Edge cases are none in behaviour. The noexcept specifiers, the true/false nothrow arguments and the static_cast of the alignment all stay the same. The sanitizer and libc branches keep their signatures. Formatting can't change semantics, but I still want to build both the sanitized and unsanitized configurations, since the declaration only compiles under CORVANE_SANITIZED.

No new test is needed. The existing AllocGuard tests, such as the one counting allocations only inside the scope and on its own thread, should pass unchanged. The real check is that the formatter reports no differences for this file.